The main form's header pulls in the filesystem library and keeps the working directory as form state only to turn picture names such as "images\vara1.jpg" into full paths. That rule should stand on its own, usable and testable without a form, with the header free of it.

Right now TForm1 records current_path() into workingDir_ when it is constructed. Its PicturePath member turns backslashes into slashes, joins the result onto workingDir_, normalizes it and caches it in picturePaths_. So the path rule is tangled up with the form's per-name cache, and the header needs <filesystem> for one member. I'll move the rule into a free function in the source file. It will convert the slashes and return std::filesystem::absolute(relative).lexically_normal(), so workingDir_ is no longer needed. The member keeps only the caching. I'll rename it FullPicturePath so it doesn't clash with the free function's name, and SetButtonPicture will call it. The source file has to include <filesystem> itself, which I still need to check.

One difference is that absolute() resolves against whatever directory is current at the first lookup, not at construction. The game never changes its working directory, so the result should be the same, and the comment should keep saying so. A test should check that "images\vara1.jpg" becomes the current directory plus images/vara1.jpg, that ".." parts get normalized away, and that repeated lookups return the cached string.